Painting a frame costs too much. Every screen cell holds a heap-backed string, so writing text allocates for each character. Whole frames also have to be compared cell by cell as strings before anything reaches the terminal. The view should redraw cheaply, both in memory and for the terminal.

The screen needs a cheap way to blank itself and to fill a run of cells in a row, clipped to the screen. Writing text should no longer build a list of characters first. Existing text output, wide-character handling and row text must behave as before.

Today `put` calls `glyphs_of(text)`, which builds a vector of glyphs, each owning a `std::string`. It then moves each symbol into `set`, which stores it in a cell whose symbol is also a `std::string`. The continuation cell of a wide character gets an empty string. Every put allocates, and each cell is a string plus a style, so cells cannot be copied or compared as plain bytes.

I'm giving the cell a fixed-size symbol type alongside the style, sized so a whole cell fits in 16 bytes with no padding. Equality and whole-row comparison can then be a `memcmp`. Blanking the screen becomes a `std::fill` from one constant blank cell; I keep that cell static rather than building a temporary each call.

Filling a run clips both ways. It returns early when `y` is outside the screen, starts at `max(x, 0)` and stops at `min(x + count, width_)`, so a run entirely off-screen writes nothing. `put` reads glyphs one at a time through a reader instead of materialising the whole vector; the break on a wide glyph that doesn't fit stays as it is. `row_text` has to go through the symbol's view now that it isn't a string. `set` and `set_style` move inline into the header, since they are hot.

A fixed-size symbol has a cost: a base character with many combining marks can't keep them all. Tests should show that marks beyond the room are dropped and the base is kept, and that a leading mark with nothing before it is skipped. They should also check that fill clips at both edges and that clear restores blank cells.